The home screen has no way to open the calculator. The conversation screen is gaining a calculator command, and there an entered amount fills the "..." in the current sentence. The home screen should answer the same calculator command, so users can do a quick sum or currency conversion before choosing a category. Since no sentence is open there, the result does not need to go anywhere.

Today CDlgAccueil maps ID_SWAP, ID_HELP, ID_CALENDAR, ID_DESTINATION, ID_INFO and the category range through its messageMap. Nothing handles ID_CALCULATOR, so that command does nothing on the home screen. CDlgConversation is gaining an OnCalculator that runs CDlgCalculette modally. On IDOK it takes m_dValue and m_nCurrency, formats them with FormatAmountText, and passes the text to InsertIntoSentence. The home screen has no sentence to fill, so I'll copy the shape of OnCalendar instead. I'll construct CDlgCalculette with this as parent, call DoModal, and ignore both the return value and the result fields. A comment will state that the result is deliberately unused.

I'll also declare OnCalculator in the class header next to OnCalendar. I'll include calculator_dialog.h. I'll add a msgmap::Command entry for ID_CALCULATOR beside ID_CALENDAR. Cancel and OK behave the same here because nothing is read after the dialog closes. A test should check that ID_CALCULATOR on the home screen opens the calculator modally, and that closing it with either button leaves the home screen unchanged.